The reply time-out in the window is unreliable. The serial link arms one timer for whatever request went out last, and any accepted reply stops it, even a reply to another request. When write and read chains interleave, or a stray reply arrives, the user can be told nothing, or be told about the wrong record. After a "no reply" message, a late reply still advances the chain. What is wanted is one honest no-reply message per stalled transfer, after which that transfer stays stopped until the user starts it again.

Today serial_link owns a single single-shot reply_timer_. transmit() arms it and records awaited_record_ from the request's record byte. MSComm1_OnComm stops it on any accepted reply, and close() stops it too. The link cannot know which reply belongs to which chain. Its timer only knows the last frame sent, so an interleaved read and write share one deadline, and any accepted reply silences it. The knowledge of which reply counts belongs to the transfers, so I am moving the waiting there. Each kind, write and read, gets its own deadline. That code hears frame_sent, ends a wait only when a reply actually moves its chain on, and remembers a reported record so a late reply to it is ignored.

The link becomes plain. The timer, awaited_record_, awaiting_reply() and reply_timed_out all go. REPLY_TIMEOUT moves out of the link's header. To stand in for the dropped stop-on-close, close() emits a new closed() signal when the port was open, so transfer_sequences can drop pending waits. Whether a failed port's close also reaches closed() still needs a look in on_device_failed. Tests should pin down a few things: closed() fires only when the port was open, a second close stays silent, and sending and receiving no longer depend on any timer.